The style slot table computes each number and flag default by building a whole ResolvedStyle at compile time and reading the member out of it. That ties the slot table to ResolvedStyle being constructible in a constant-evaluated context, text members included, and probably costs compile time for every slot. The fields table is already meant to be the single description of every style field. Its defaults should be readable from that table too, without constructing a style object, and every slot must keep exactly the default it has today.

Right now slot_of reads number_default and flag_default as ResolvedStyle{}.*member inside a consteval function. That needs a complete, constexpr-constructible ResolvedStyle, std::string members and all, for every number and flag slot. It works, but it makes the slot table depend on how the whole struct initializes. It probably also brings back trouble whenever a member's initializer stops being usable at compile time. The comment above StyleField states the rule directly: a field's default is its member initializer.

I'll give StyleField a plain double default_value, defaulting to 0, and have slot_of use it. A number takes it as is. A flag takes default_value != 0, so 1 means true. Text slots ignore it and start empty, as they do now. A double covers both kinds without templating the row on the member type. I could instead keep reading the struct and only cache the result, but that keeps the dependency I want to remove. Separate number and flag default members would double the row for no gain. I'll reword the comment so it says the value mirrors the member initializer, for a number or a flag.

Only the members whose initializer is not zero or false need an explicit value: shrink at -1.0, opacity at 1.0, and visible and wrap at 1. The other rows keep the zero default and don't change. StyleField is filled positionally, and scale comes before default_value. So those four rows must spell out scale as unscaled before the default. I need to check that none of them should really have a different scale. Going by the rows, none of the four carries one today. The weak point is drift: the table value and the member initializer are now two copies of the same fact. If someone changes one initializer, the slot default silently goes wrong. I still need to check that every non-zero initializer in ResolvedStyle has a matching row value.

A test should pin that down. Walk kStyleFields, and for every number and flag field compare default_value, converted the same way slot_of converts it, against a default-constructed ResolvedStyle at runtime. That catches any missing or stale default. It should also check directly that shrink resolves to -1, opacity to 1, and visible and wrap to true when the attribute is absent.